Every hand-over of the LCD, which comes about every 500 ms and after each key, costs the full work today. The whole surface is expanded into a large picture, read out as text for screen readers, and the LCD area is repainted, even when nothing on the LCD has changed. Most hand-overs repeat the last picture, so this is wasted effort. A hand-over with the same picture and the same turn should cost next to nothing. A screen reader that starts listening after the LCD was last shown should still hear the current text at once.

Right now `ShowHandOver` builds a 62 KB `LcdPicture` on the heap every time. It copies the surface into `handedOver_`, sets the accessible name of the `lcdAccess_` child from `LcdSpokenText`, calls `Present`, and repaints the LCD cover. When the driver reads turned, it returns early so the frame is left alone. Nothing remembers what was handed over last, so an unchanged second costs as much as a new screen.

I'll keep the raw `LcdBits` of the last hand-over and compare them with `LcdSurface` using `memcmp`. Only a differing surface gets turned into an image, read out and presented. Comparing the finished `QImage`s would still mean expanding the surface every time, so the raw bits are the cheap key. One edge case is the turn. The layout can turn while the pixels stay the same, so `Present` now records `presentedTurned_`, and a mismatch with `DriverLcdReadsTurned` re-presents the picture without reading it out again. The frame-lit fill is then guarded by `!presentedTurned_` instead of the early return. I need to check that the rest of the function leaves an empty `area` unrepainted.

The spoken text moves into its own child widget, which gets the bits and probably works out the name only while accessibility is active. It must also answer at once when a screen reader turns accessibility on later. The header then needs `platform/lcd.h` for `LcdBits` and a forward declaration of the new widget. `lcdAccessible` has to move out of line, because converting to `const QWidget*` needs the complete type. `TakeStartPicture` also has to update the stored bits. The tests should turn accessibility on in the timer test and off in cleanup. A new test shows text first, then activates accessibility and expects "CPM: 42" straight away.